Every refresh of the library lists the server's whole asset collection, page by page. On a large library that is slow and wasteful, and it still cannot tell which assets were trashed since the last look. I want the client to be able to ask only for what changed after a given moment, trashed assets included so they can be dropped locally. It should also report the server's own clock at the time of the listing, so the next request starts from a point in server time and is not thrown off by a skewed device clock. The full listing must keep working as it does now.

Today `search` builds a `SearchChain` and walks `search/metadata` in descending order. The body carries the album id when there is one, and the assets are gathered into the chain's list until `done` fires. `searchAssets` and `searchAlbumAssets` both go through it. There is no way to narrow the listing by time, and trashed assets never come back. A caller that wants to sync incrementally has nothing to work with.

The server's search endpoint already takes an `updatedAfter` bound and a `withDeleted` switch. I plan to add an optional `updatedAfter` to the chain. When it is set, `requestPage` puts it in the body as UTC in ISO form with milliseconds and turns on `withDeleted`, so trashed assets come back marked `isTrashed`. When it is absent the body stays exactly as it is, so the full listings are unaffected. I will make it the last parameter of `search` with a default, so existing callers keep compiling unchanged.

For the cursor I want server time, not the device clock. The first page's reply carries a `Date` header. I will parse it as RFC 2822 and keep it in the chain as `serverTime`, under the chain's lock, because page callbacks can run on other threads. Only page 1 counts. That answer comes earliest, so the noted time is at or before any later page, and changes made during the pagination fall after the cursor rather than being lost. The header has second precision, which can only make the next window start a little early. Re-seeing an asset is harmless; missing one is not. If the header is absent or unparsable, `serverTime` stays empty and the caller has to fall back, probably to a full listing.

The awkward part is getting `serverTime` out at completion. The completion is stored inside the chain, so capturing a `shared_ptr` to the chain in it would form a cycle and leak. Instead `search` returns the `ChainRef`, and `searchAssetChanges` stores a `weak_ptr` in a small shared box that the completion captures. The box has to exist before `search` runs, and it is filled right after. That looks racy, but the first reply cannot complete the chain before `search` returns because that would need the network. The completion runs while the chain is still alive, so `lock()` succeeds. If it ever did not, the listing would simply go out without a server time. Errors pass straight through to `done`.

Besides this file, the header needs `searchAssetChanges` and an `AssetListing` with `assets` and an optional `serverTime`. The sync code then has to store the server time, pass it back as the next cursor, and remove trashed assets locally. That wiring still needs a look.

Tests should pin down several things. The body carries `updatedAfter` in UTC with milliseconds, plus `withDeleted`, only when a bound is given, and never for the plain listings. `serverTime` comes from the first page's `Date` header, converted to UTC, and is ignored on later pages. A missing or malformed header yields no server time but still returns the assets. A failed page surfaces as an error rather than a partial listing.